When I spot an incident in a drive recording, such as a near miss or a collision, I cannot turn what the player is showing into a report. I want to make one from the moment currently playing, or jump to the next recorded event and report on that. This should be a key press, with a menu entry too, so that capturing evidence while reviewing footage is quick.

The dialog constructor already builds per-feature flow objects. ClipExportFlow gets the dialog, m_catalog, the timeline model, *m_playback and the dialog again as parent. RepairFlow is wired to the file list's repairRequested. A report needs about the same context as clip export: the catalog, the timeline model and the playback. So I'll add a ReportFlow with the same constructor shape, owned by Qt through the parent, and keep the pointer m_report in the header next to m_repair with a Report() accessor.

The report also needs "now". Rather than letting the flow reach into the playback for that, I'll pass it a lambda returning m_playback->DrivePositionMs(). The I and O mark shortcuts already use that position. Injecting it keeps the flow easy to test with a fixed clock.

The report will render the speed readout and styled text off-screen, so StyledText moves out of controls into a painter area. The dialog's include path then changes. CSpeedLabelStatic's painting also moves into a shared PaintSpeedDisplay, so the report can draw it the same way.

The shortcuts file gets P for the playing moment and Shift+P for the next event. P also goes on a QAction in the context menu. Tests should pin down which position the flow reads, and what happens when no later event exists.